The view benchmark harness pumps the event loop by hand while it waits for the first frame and while it settles. Objects queued for later deletion, such as the delegates a list releases, are never freed during that time, so they pile up and skew what the benchmark measures. The harness should free them the way a running application would.

Right now waitForFirstFrame and settle call QCoreApplication::processEvents with AllEvents and a small time budget, 10 ms and 5 ms. That happens outside any running event loop. DeferredDelete events posted through deleteLater are only acted on when control returns to a loop at the right nesting level, so a bare processEvents call never deletes them. Delegates a list lets go stay alive, and memory and object counts grow across the run. The measurement stops reflecting what the real program does, where the main loop frees them on each turn.

I'll add a small helper in an anonymous namespace that calls processEvents and then explicitly sends posted DeferredDelete events with sendPostedEvents(nullptr, QEvent::DeferredDelete). Both call sites will use it, so every manual turn behaves like one turn of the real loop. I'd rather do this than start a nested QEventLoop, which would change the timing the benchmark is trying to measure. Other places in the harness that pump events by hand still need a look. A test should check that delegates released while settling are actually destroyed before settle returns.